The per-outcome tally of a cell expression (changed, same, not a number, no finite result) is counted in two places. One is the span-and-callback ApplyExpression helper. The other is a hand-written switch in the scope edit code. They can drift apart. I want one shared way to count an outcome and learn whether the cell changed, so every caller can keep its own loop.

Today the header declares ApplyExpression. It takes a CellExpression, a span of string_view cells and a std::function callback, runs apply on each cell, bumps the matching ExpressionTally field and hands changed text to the callback. ApplyToScope doesn't use it, because its cells come from ForEachValueCell with grid, column and row, and it needs examples, edits and file counts. So it repeats the same switch. The callback helper only suits a flat column, and the std::function call costs something per changed cell. I'd rather move the counting into the tally itself. A member count(CellOutcome) bumps the right field and returns true only for Changed. Callers keep their own iteration and their handling of the changed text, and the header can drop the functional and span includes.

ApplyToScope becomes "if not counted as changed, return". The benchmark loops over the column itself. The callers have to clear or take the result string after a change, as before, since apply writes into it. The ApplyExpression test goes away. In its place, a BulkEdits test of "/(x-5)" through ExpressionEdits should pin down that the fives land in noFiniteResult, "x" lands in notANumber, and the changed count matches edits.size().